Writing big-endian arrays and converting normalised float samples to and from 8- and 16-bit values is far slower than it should be. Every value costs its own call into the stream, so a large curve or lookup table makes thousands of tiny reads or writes. The bulk multi-byte writes and the four float-sample conversions should each move data in large runs instead. The results must not change: the same bytes, the same clamping, rounding and NaN handling, and the same count of whole values reported when the stream comes up short.

Right now `WriteGroups` copies one value into a local, byte-swaps it and calls `Write8` with just that value's width, stopping at the first short write. `Read8Float` and `Read16Float` fetch one sample per `Read8`/`Read16` call and divide by 255 or 65535. `Write8Float` and `Write16Float` each repeat the same clamp, round and NaN logic inline and then write one sample at a time. The cost therefore grows with the number of stream calls rather than the number of bytes. The logic is also copied between the 8- and 16-bit paths.

I plan to convert through a fixed stack buffer of `kChunkBytes` (4096) bytes, making one stream call per chunk. `WriteGroups` copies up to `perChunk` values in, swaps them in place and writes the chunk. New `ReadSamples` and `WriteSamples` templates, parameterised on `uint8_t` or `uint16_t`, take over the four float entry points. I could have buffered whole arrays on the heap, but a fixed chunk keeps memory bounded no matter how large `count` is. It still cuts the calls by a factor of hundreds or thousands. So that one template covers both widths, `ByteSwap` needs a `uint8_t` specialisation that returns its argument.

Clamping moves into `SampleOf`. I keep the old order of checks: above 1.0f gives the maximum, and `!(v >= 0.0f)` catches both negative values and NaN and gives 0. Anything else is scaled in double and rounded half up through `int`, which matches what the removed branches did. Sixteen-bit samples used to get their byte order from `Write16`. Now they are swapped directly with `ByteSwap` before the chunk goes out, so the bytes on the wire should be identical.

The partial-result rules need care. When a chunk write comes up short, I return the values already done plus `wrote / width`, and treat a negative return as zero whole values. That matches the old "return the index of the first value not fully written". On reads, a negative `got` counts as nothing, only whole values are converted, and the loop stops as soon as a chunk delivers fewer than asked for. There is one small difference. With a negative `count`, the old loops returned `count` itself; the new loops run zero times and return 0. With a zero count, neither version touches the stream. `ReadGroups` and the read paths that already go through it stay as they are.

Other code probably leans on this. The tag readers are moving to a body reader that reads whole arrays in one call, so fast bulk transfers matter there. I should still check whether any stream implementation expects small writes, or misbehaves when handed 4096 bytes at once.

Tests should round-trip arrays longer than one chunk for each width, to cover the boundary between chunks and the final partial chunk. They should count stream calls to show there is one per chunk. They should use a stream that accepts only part of a chunk and check the returned count of whole values for both reads and writes. They should also pin the sample mapping: values above 1 clamp to the maximum, negative values and NaN give 0, and rounding is half up at the midpoint, for 8-bit and 16-bit alike.